The bench tools (the TNC replay tool, the live bench and both benchmark suites) each carry their own copy of "read a capture file, split it into KISS frames, drop the timestamp frames". The replay tool even filters on a bare 9 instead of the named timestamp type. I want one shared way of doing this, so that the tools cannot drift apart.

Today corvane-tnc-replay opens the path with an ifstream, reads it whole into a byte vector, runs corvane::splitKiss, and keeps every frame whose first byte is not 9. The live bench does the same but compares against kTimestampFrameType, so the two copies already disagree in how they spell the rule. I think 9 is that value, but the literal hides it. I am moving file reading and data-frame filtering into a shared bench header (BenchCapture.h) with readFile and dataFrames. The replay tool then gets its frames in one line and no longer needs fstream, iterator or the deframer header directly.

The filter must behave exactly as before, so the replay tool sends the same frames to its client. The old loop reads f[0] without checking the size. I still need to look at whether splitKiss can ever return an empty frame, and whether the shared helper should guard against one. A useful test: replaying a capture that mixes timestamp and data frames yields the same data frames, in the same order, as before.